AppContext lives in the shell namespace, so board, order, push and other modules have to reach into shell to get the shared app context. It should live in its own context namespace, and every user of it should follow. That keeps feature modules from depending on the shell, and it keeps the build working.

Right now the More screen's header forward-declares AppContext inside kova::shell. It takes AppContext& unqualified in its constructor and stores it in m_context. That only works because the class and the controller share a namespace. With AppContext moving to kova::context, along with the push receiver and, it seems, the Fetch/Cache enums that used to be store::, that unqualified name stops resolving. A using-declaration inside shell would keep it compiling, but it would blur where the type lives. So I'll close the shell block and forward-declare AppContext in its own kova::context block. Then I qualify the constructor parameter and the member as context::AppContext.

The .cpp has to match. That means the constructor definition and the local reference taken inside the logout alert's button callback. The same rename goes through the other controllers and ComposeArea. Nothing changes at runtime. The test is simply that everything builds and the More screen, login and logout still behave as before.